When the editor is left with unsaved edits, a recovery copy is written for each edited level. If one of these copies fails to write, the editor is left anyway and the edits are lost. The only notice is a line on standard error. The player should be warned in the game and given the choice to stay, so edits are not lost without them knowing.

Today keepRecoveryCopies goes through the levels with unsavedEdits and writes a copy of each. When a write reports a problem, it prints that to std::cerr and moves on. It returns only the paths it did write. A caller cannot easily tell which levels failed or why, so mayLeaveEditor just calls keepUnsavedEdits and returns true. I will have it return a SaveReport, the same type saveLevels uses. Failures then go into notSaved with the file name and a reason ("cannot keep its unsaved edits in <copy>, <problem>"), and successes add to savedCount. Reusing that type gives the caller allSaved() for free, so I don't need a new result type.

The header comment, the World::keepUnsavedEdits signature and the existing test all move to the report. The test should pin savedCount at 2 and allSaved() true. Game then shows a "NOT KEPT" notice on the first failure. It also keeps a keepingFailed flag so that a second Esc really does leave. That flag is reset wherever leaveWarned is reset.